While the hot-key recorder is waiting for a combination, the program's own global hot keys (for example Ctrl+Alt+H to hide and Ctrl+Alt+O to restore) are still grabbed system-wide. Their keys never reach the focused window, so a user cannot record one of them or re-enter it. The manager should be able to release its grabs for a while and take them back later under the same ids, so that recording works without losing the registrations.

Today THotKeyManager keeps one TEntry per combination, holding the shortcut and its global atom id. The system holds the grab from AddHotKey until unregistering, and there is no way to release the grab and keep the entry. I want a suspended state. Entering it releases every grab but leaves Entries, the ids and IsHotKeyRegistered as they are. Leaving it grabs each entry again under its old id. Simply unregistering and re-adding would hand out new atom ids and break whatever holds the old ones. If another program took a combination in the meantime, re-grabbing fails, and I drop that entry together with its atom use, as the failed-unregister path already does.

AddHotKey needs two guards while suspended. First, the system no longer sees our own combinations as taken, so a duplicate of a registered shortcut has to return 0 explicitly. Second, a new shortcut is still checked with a real register call, but I unregister it at once so it stays free until resume grabs it with the rest. The test should pin down several things: nothing is held while suspended, and a duplicate returns 0. A new key gets a non-zero id without being held. After resume the old and new ids are grabbed again, the combination taken elsewhere is gone and no atom is left for it, and HotKeysSuspended goes back to false.